The history keeps every run under a "*****" header with its date and time, but nothing records which host a run measured. When someone picks an old run from the run list, there is no way to tell what it was aimed at. Each run should keep the host as it was typed when the run started. The run list should show that host on each entry, and older runs that never recorded one should say the host is unknown. Files written this way must still read as before in versions that know nothing of the host.

The run list is built by a scan that must stay cheap on large histories. `SkipTo`'s predecessor, `SkipToRunHeader`, uses memchr to find each '*', keeps it only when it begins a line, and compares it with `kRunHeaderMark`. When a candidate sits too close to the end of the buffer and more data may follow, it keeps `begin_` there and asks for more. Everything else is dropped, and it remembers whether the next byte starts a line. The host is to go on its own "+++++" line just before the header, and `HistoryFile::RunList` needs to see that line to pair it with the header that follows. The present skip passes straight over it, looking at nothing but first bytes.

I am turning the scan into one `SkipTo(bool)` that can also stop at a line beginning with `kStartupMark`. `SkipToRunHeader` keeps its behaviour, and `SkipToMarkedLine` is the wider variant. Start-up markers also begin with "+++++", so the scan will stop at them too. The caller then has to tell them apart with `HostOfLine`. There is no memchr for two bytes, and stepping through byte by byte would give up the speed. Calling memchr for both marks on every candidate would rescan the same stretch again and again. So I keep the next '*' and the next '+' as pointers, search again only for the one that falls behind `pos`, and take the nearer of the two. "None found" is pinned to `base_ + end_`. Both pointers live inside the outer loop, because a refill can move `base_`.

The near-end test now has to use the length of whichever mark was found. The header file, `RunList` and `Form1` change alongside this: they add `HostLine`, `HostOfLine`, per-run hosts, and combo tooltips. Tests should cover:
- a "+++++" line split across a buffer refill;
- '+' and '*' appearing mid-line, which must be ignored;
- headers and plus lines interleaved, checking the order of stops;
- header-only mode passing over plus lines exactly as before;
- a short marked line at the real end of the file.